When a request fails, the channel reports only "not ok", so tests cannot tell a refused connection from a timeout, a bad status, a TLS refusal or an oversized answer, and a test can pass for the wrong reason. Worse, a real answer just over 8 MiB, such as a long purchase list, fails even though the channel's own body limit is far higher. I want every result to say why it failed, with tests pinning each kind of failure. Answers between 8 MiB and the channel's limit must arrive whole. Named hosts must keep working whether or not their looked-up addresses are reused.

Today a RequestResult is only `ok` plus `text`, so most negative tests in this file check `EXPECT_FALSE(...ok)`. That passes whether the channel refused the address, timed out, saw a 404 or gave up on a handshake. A regression that turns a timeout into an immediate parse failure would go unnoticed. The result is getting a `reason` field that defaults to `FailureReason::None`, so the tests should check that value, not just `ok`. The parameterised answer cases get a `reason` member defaulting to None, so the successful rows stay as they are and only the failing rows name their reason. The mapping follows the enum's comments: a broken chunked body or an early close is ConnectionLost, an over-long header line is TooLarge, 404/500/304/101 and a 302 with no Location are HttpStatus, and an SSH banner is BadAnswer.

For readable gtest output I need a `PrintTo` for `FailureReason`. It cannot go inside the anonymous namespace, because gtest looks it up by argument type, so I close the anonymous namespace, define it, and reopen it. The name table in `reasonName` indexes by the enum's integer value. It has to list all twelve names in the enum's declaration order, or failure messages will name the wrong reason.

The 8 MiB bug comes from the head parser. It leaves Beast's default body limit in place, so a head announcing a larger Content-Length is refused before the channel applies its own `maxBodySize`. The fix belongs with the head parsing: raise the parser's body limit to the maximum and let the channel judge. I should not drop the limit entirely, because the comment there notes that this Beast treats "none" badly. The channel test should drive all three framings with a 9 MiB body: Content-Length via `replyBody`, read-until-close, and chunked with a hex size of 900000, which is exactly 9×1024×1024. That way no path keeps a hidden 8 MiB ceiling. The same test then lowers `maxBodySize` to one byte under the body and resets the channel. The fixture probably rebuilds it from `limits` on next use, which I should confirm. This checks that the channel's own limit still answers TooLarge. The existing over-limit test changes from "not ok" to TooLarge in the same way.

Other reasons need pinning too. The bound-but-unlistened port must give Refused, and every bad address must give BadAddress with no connection made. The silent server must give TimedOut on both attempts. The endless blank lines before the status must give TooLarge, which fits the wider meaning of `maxHeaderSize`. A redirection to ftp, and from https down to http, must give Redirect. Untrusted or wrongly named certificates must give Tls.

One edge case needs care. The fifteenth redirection still yields `ok` true with empty text, but its reason is RedirectLoop. So `reason` is not just the inverse of `ok`, and the test asserts both.

The channel gains a host cache governed by `hostCacheTtl`. I want a test that looks up `localhost` by name and fetches twice, once with a 60-second TTL and once with zero. With the cache, the second request reuses the stored addresses. With zero, it looks the name up again. Both must return the right bodies. I recreate the channel for each TTL because the limits are taken at construction. Lastly, I rename `resultDeadline` to `kResultDeadline` to follow the constant naming, touching each place it is used.